The race command of the simulator accepts --record FILE, but it can't use it: every build refuses with "this build cannot record demos yet", even though the game can record demos. Running a race from the command line and keeping it as a demo for later playback would make headless races reviewable and reproducible. I want --record to write a demo to a path or a data name and to report where it went. I also want a way to set how hard the wheels dig ruts (0 to 100 percent) for a race. Nonsense values and failed recordings should give clear errors.

Right now the race mode's parse accepts --record with a non-empty value. It then refuses whenever g_race_hooks.demo_start_recording is not set, and in the sim it never is, so the option always ends in "this build cannot record demos yet". run_race does pass !o.record.empty() to world_reset as the recording flag, so the world side already expects to record. What is missing is a place to write to, hooks that are installed, and a clean end to the recording. The help text also admits the feature is absent.

The fix is to make the command use the game's own demo code from race/demo.h. It should not grow a separate recorder. Before world_reset I call demo_record_to with the file name, so the recording that world_reset starts has a target. The main program has to call demo_install_hooks before the race command runs, which fills in the hook, so the parse check turns into a guard that should no longer fire. Its message becomes "demo recording is not installed". I'll add a demo subcommand alongside in the main file so the recordings can be played back. After the tick loop, and before print_ranking, I read demo_recording() to learn whether the recording really happened. Then I call finish_recording while the bikes are still where the race left them, and clear the target with demo_record_to(nullptr) so nothing leaks into a later run. If nothing was recorded, I fail with "can't record the demo into '…'". Otherwise I print demo=FILE, which scripts can pick up.

Erosion comes in the same change. The game settings carry erode_amount, and a recorded race should probably be able to reproduce rutting. --erode N goes through parse_long with bounds 0 and 100. erode starts at -1 to mean "leave the default", so 0 stays a real choice: no ruts at all. When it is given I store N * 1024 into g_race.settings.erode_amount, which I take to be a fixed-point full rate, so 100 percent is 102400. That scale is worth a second look against how the world uses the value. The setting goes in before world_reset, so the reset and the recording both see it.

Edge cases: an empty --record value is still refused with "needs a file name". Shell quoting of '' in tests has to reach parse as an empty string. If the data name can't be opened, demo_recording() comes back false and the command fails after the race rather than quietly printing nothing. I clear the target even on that failure path.

Tests: the refusal table should drop the old "demos" case. It gains "--record ''", expecting "needs a file name", and "--erode 101", expecting the --erode message. A positive test could record a short scripted race and then play it back with the demo mode, checking the printed demo= line and the final "ticks=T riders=N".